When a break's windows appear, including a micro break's, the program pulls megabytes of library code and fonts into memory. It keeps holding them after the windows close, though the idle tray program never uses them again. The rest of the program needs a reliable way to hear about this. It needs a signal just before the first window of a break shows and another once the last one is gone. Each should come once per break, however many times the break is started or asked to end, so the memory can be given back.

Right now QtBreakScreen::begin hands straight to BreakScreenLifecycle::begin. setOnBreakEnded passes the caller's callback directly to the lifecycle, so the only hook is "break ended". Nothing lets an owner act before the windows exist. Also, since the lifecycle holds the only end callback, I can't slip my own step in ahead of it. I'll add two optional callbacks to Dependencies, aboutToShow and windowsGone, and keep them as members.

For the "before" side, I call aboutToShow in begin only when the lifecycle isn't active yet. A second begin during a running break (the test calls begin twice) then doesn't announce again. For the "after" side, I register my own break-ended handler on the lifecycle in the constructor. It calls windowsGone first and then whatever the owner stored through setOnBreakEnded, which now just saves into m_onBreakEnded. With the order fixed this way, the owner's "ended" logic runs after the memory hook. It also no longer matters whether setOnBreakEnded is called at all. I'm assuming the lifecycle fires break-ended once per break, after the windows are released, but that needs a check in BreakScreenLifecycle.

The program wires these to a page-release helper, breakStarting and breakGone. The test should pin the exact sequence for both a long and a micro break: begin twice, end, then wait for the screen to go inactive. The expected order is "about to show" with zero windows, then "gone" with zero windows, then "ended", each exactly once.